When a line's record cannot be written, the summary leaves that line out of its line count, for both a recorded command's output and filtered input. The summary should count every line read, whether or not its record was written, so its totals match the input.

Today the summary counter moves only after the record is written. The record lambda in RecordCommand calls RecordLine before it increments run.summary.lines. In Filter, the batch of plain lines goes to writeLines before CountLines runs, and a joined line goes to RecordLine before the increment. If writing fails and control leaves that path, probably by an exception or an early error return, the line is never counted. Catching the failure just to bump the counter would spread error handling into each caller. Counting first and writing second is simpler and gives the same result in all three places. I'll add a short comment in Filter so nobody swaps the order back.

Two things stay as they are. CountLines still runs only when opts.summary is set, and the joined-line path still counts unconditionally. I still need to check whether RecordLine or writeLines reads run.summary.lines, for example as a line number. If they do, counting first shifts that value by one and the reorder would need more care. A test should make the output fail partway through and check that the summary's line count equals the lines read, in both the command path and the filter path, for plain and joined lines.